The simulator can model line speed and latency, but not the timer of a USB serial adapter. That timer holds back a short answer until it runs out, and it is a common cause of slow polling in the field. Users want to give the simulator an adapter timer so that this delay can be reproduced in tests. Values outside the range the adapter accepts must be refused. The existing `--latency` refusal must keep working.

Today this test ends by checking that `--latency -5` is refused: the program prints no first line and exits with 1. I want the simulator program to take an `--adapter-timer` option in milliseconds. A negative value and 256 should be refused the same way, so probably the accepted range is 0 to 255. I fold the three refusals into one loop and tag each failure with `args[0]` so I can tell which option's refusal failed. The program still needs its option parsing extended, and the simulated unit needs to apply the timer, probably through the line model's handover schedule.

A new test pins the visible effect. With `--adapter-timer 150`, it sends a short write request and checks two things: the write answer arrives unchanged, and no sooner than 150 ms after sending. It then sends SIGTERM and expects exit code 0, which confirms that the option does not disturb a clean shutdown. It only checks the lower bound, so a loaded machine will not make it flaky.